The full-disk fault test checks what each operation returns, but not the rule's own counters. The test should also confirm that the rule takes part in every check. It should count a fire only where it actually cut or refused an operation. Otherwise, miscounting could go unnoticed.

Up to the reload, FullDiskKeepsItsRoom drives the errinj_full_disk rule through a run of checks. One write is cut short. A later write, a create and a mkdir are refused. An ftruncate extension with current_size at zero gets -ENOSPC. Other calls, such as the final OP_CREAT on READ_PATH, pass with 0. So the rule should record five fires, and more hits than that, because it is consulted on the passing checks too. I read both counters from mount_state.rules->rules[0] at that point, before use_rules reloads, since the reload probably replaces the rule and its counters.

I pin fires exactly at 5u, because the faults it caused are the point of the test. For hits I use EXPECT_GT 5u rather than an exact figure. The exact number of consultations depends on every check earlier in the test, so an exact value would break whenever a harmless check is added. The property that matters is that passing checks are counted as hits but not as fires.